The note at the bottom of the library dialog forces a line break before the user file path. When the path is long, the label stretches the dialog or gets cut off. The note should wrap to the dialog's width, so the path stays readable without widening the window.

Today the note in TLibraryDialog is a QLabel. It says that built-in entries cannot be changed and that custom entries are saved to a file, followed by a hard "\n" and the path from Library.UserFilePath(). The label does not wrap. Its minimum width is therefore the longest line, and that is usually the path, which can be long on some systems. That width flows through the QVBoxLayout into the dialog, so the window is pushed wider than the list and buttons need.

My fix is to drop the embedded newline and turn on setWordWrap(true), which lets the layout wrap the text to the available width. I keep the text selectable so the user can still copy the path. One caveat remains: Qt word wrap only breaks at word boundaries, so a single path with no break points may still set the width. I'll check how it looks with a long path. I'm not writing a unit test for this, since it is purely a layout change to the widget.